The projects settings test drives the GTK file chooser by hand: it waits for the chooser's folder, opens the location entry with "/", types a path and accepts. All of that lives inside one test, so any other test that needs to pick a file this way must copy it. The test also never checks that the accept went through. It should instead say plainly whether the chooser was accepted. Driving a chooser this way should be a shared harness service that reports success, so file-picking tests stay short and fail clearly.

Today the test passes a long lambda to `h.OnNextGtkDialog`. The lambda connects a "response" handler that sets a test-local `answered`, pumps until the chooser is mapped and reports a current folder, types `GDK_slash`, and pumps until an entry has focus. It then sets the typed path, accepts, and waits up to 5000 ms for the response, cancelling if none comes. If no entry appears it calls ADD_FAILURE and cancels. The handler is never disconnected. Only `ListRows` shows indirectly whether the accept worked.

I'll move this sequence into the harness as `Harness::AcceptTypedPath(chooser, path, folder)`, next to `OnNextGtkDialog`. It returns true only when the accept response actually arrives. The test shrinks to one line that stores the result in `accepted`, followed by `EXPECT_TRUE(accepted)`. I prefer a bool over keeping ADD_FAILURE inside the helper. The harness shouldn't decide how a test reports failure, and a caller may want ASSERT or its own message. Because `answered` now lives on the helper's stack, the signal handler must be disconnected before returning. Otherwise a late "response" would write through a dangling pointer. I'll disconnect it before sending any cancel, so the cancel can't touch the flag either.

Edge cases: `folder` may be null, so I only write it when given. If the folder never shows within the timeout, the string passed back is empty, and the test's `startFolder` check catches that. If no entry gets focus, or the accept doesn't land in time, the helper cancels the chooser and returns false. That way the dialog never lingers and `ExpiredGtkDialogAnswers` stays meaningful. I'll keep the comment explaining why the path goes in all at once rather than key by key. I'll also switch to `GDK_KEY_slash`.

Elsewhere, the `gdk/gdkkeysyms.h` include moves from the test into the harness source. The declaration goes into Harness.h with a comment covering the folder output and the cancel-on-failure behaviour. The test should pin down that the chooser is accepted, that it opened in the projects folder, and that the files list ends up holding exactly the typed path.